When a material is edited and saved on the Materials form, the Bill of Quantities and Parts/Components forms are told about it while the grid's save transaction is still open, before the material row itself has been written. Those forms can read the material's old values. Any save they make then lands inside our transaction. The notices also go out even if the database later refuses the save and everything rolls back. The other forms should hear about the change only once the save has been committed, and not at all if it fails.

Today SendChangeNotices calls CopyIntoBillList, which rewrites the material's bill-list rows inside the grid's save transaction. It then sends WM_REFRESH_BILLOFQTY and the Parts notice at once with SendMessage. The grid writes the material itself only after this hook returns, in the same transaction. So a form that refreshes on that notice sees the material as it was. Whatever that form saves runs inside our uncommitted transaction. If the commit then fails, the notices have already gone out for a change that was rolled back.

I want to record what is owed and send it later. I'll keep the Bill of Quantities lParam in a member, PendingBillNotice, with -1 meaning nothing is pending. Then I'll post a new message, WM_FORM_SAVED carrying the grid id, to the view itself. The posted message is handled from the event loop, probably after the grid has finished and committed. onMessage picks it up and sends the held notices. There is no commit hook in the grid to use, so the posted message is the simplest route. It also needs no change to CPickListFormView. A failed save has to cancel the pending notice. When WM_GRID_ROWCHANGED arrives for our grid with Grid->saveFailed set, I clear the pending value, and whatever base handling follows still runs. I still need to confirm that this message comes before the posted one.

There is one edge case. A row saved as the form closes would have its posted message dropped once the window is gone. So OnDestroy, after the base class has committed, flushes the pending notices, and the destructor calls OnDestroy too. Tests should check that the notices arrive after commit, with the saved values visible. They should check that no notice goes out after a refused save, and that a save made on close still notifies.